The main window has three shortcomings. Its caption does not name the package being listed. The grid's column widths do not fit the entries or follow the window's width. The keyboard commands (open a package, unpack, open the current file) are not routed through the shared core, so each front end would handle them on its own. I want the caption to name the open package. I want the columns sized to their content, with the name column taking the rest of the width, while a column the user has dragged keeps its width. Opening a package should refit the columns.

Today WindowCore fills the grid's cells when OpenPackage succeeds and stores the listed path, entry count and entry table. It neither sets the caption nor decides any column widths. The win32 front end sets only column 0 to a fixed number width once it has been created. I will add a ColumnWidths member next to cells_. GridColumnWidths forwards to its Decide with the cells, the free width and a TextMeasure, so the Qt and win32 front ends share one rule. ColumnDragged stores a width the user chose. In OpenPackage, right after listed_ is replaced, I call columnWidths_.Forget() so the new package's columns fit afresh, and face_.SetWindowTitle(WindowTitle(listed_.path)). A failed open returns earlier and keeps the old caption and widths.

For keys, KeyCommandPressed maps Open and Unpack to the existing click handlers. OpenCurrentFile goes through ContextMenuChosen with MenuCommand::Open and the current row, so the key and the menu share one path, including whatever that path does with a row of -1, which Qt passes when the grid has no valid current index. The switch has no default, so a new KeyCommand should draw a compiler warning. Tests should check three things: the title after an open, that a dragged width survives Decide but is dropped after a new open, and that each key reaches the same handler as its click or menu item.